Both the Win32 and the Qt windows find their controls by typing the names of the layout table's entries as string literals: "XTab", "tbID", "cbClear", "Found", "IKnow", "IDontKnow". The table itself spells the same names again, and so do its container fields. If one copy is renamed or misspelt, nothing fails at build time. A lookup then throws or a button silently does nothing. The layout should own one spelling of each control name that both windows and outside tools use, so that a rename happens in one place and a mismatch cannot compile.

Today the layout table kControls names every control with a literal. That covers the tab strip "XTab", the ID box "tbID", the two Extract buttons "IKnow" and "IDontKnow", the clear button "cbClear", the status panel "Picture1" and its label "Found". The container field also repeats "XTab" and "Picture1" as literals, and the comment on it even says kWindowName, "XTab" or "Picture1". Only the window name already has a constant, kWindowName. Each window then copies the same strings: the Win32 frame keeps its own kStatusLine = "Found" and calls controls_.at("cbClear") and controls_.at("tbID"), and the Qt frame calls controls.at("XTab"), "IKnow" and so on.

The cause is that the names live in more than one place with nothing tying them together. A map lookup with a mistyped key compiles and throws at startup. A button wired by a wrong name never gets connected. I want the layout header to declare each control the program refers to by name as an inline constexpr string_view next to kWindowName. Both the table and the windows should use those names. These are kTabStripName, kIdBox, kExtractById, kExtractByPairing, kClearLog, kStatusPanel and kStatusLine.

I could instead give every control a constant, Label1 through Label7, Image1 and Shape1 included. Those are only drawn and never looked up, so naming them would add noise without removing a duplicated spelling. I'll keep the constants to the controls something finds by name. I'll put a short comment on each Extract button constant saying which tab it belongs to, since "IKnow" and "IDontKnow" don't say it themselves. An enum or an index into the table would also avoid the typos. It would break the tools that find a control from outside by its name, though, and the string_view keys fit the existing maps that walkLayout returns.

The table's column alignment has to widen for kExtractByPairing in the name column and kTabStripName in the container column. The layout is clang-format off, so I'll realign it by hand. The geometry, tab indexes, text and fonts stay exactly as they are, and only the spelling of the name and container fields changes. The values are the same strings, so nothing in the running program changes.

Elsewhere, the Win32 MainFrm drops its local kStatusLine and uses the layout's. It also passes the layout constant to paintWindowless for the tab strip. The Qt MainFrm looks up its widgets through the constants. At the same time the action wiring both windows duplicate (Session, ActionGuard, ActionRunner, the recording teller) moves into a shared ui::WindowCore. That core has a table, kButtonActions, mapping button names to actions. The Qt side connects each button from that table by name, which is exactly where a shared constant for kExtractById and kExtractByPairing pays off. The Win32 command handling probably needs the same treatment, and I still need to check it.

A test should pin down that the core's button table and the layout agree. Every control of kind Button must appear in kButtonActions exactly once, and no other control may appear there. The count of entries should also equal the number of buttons, so an entry naming no button is caught. That covers both failure modes: a button that does nothing, and a dead entry.